Several GUI window test classes each carry their own private copy of the same helper that looks up a named control in a window and aborts the run if it is missing. The copies have already drifted in formatting. I want one shared lookup that all window tests use, so fixes and changes land in one place.

Right now DictionaryWindowsTest has a private template member, child, that calls findChild on the window with the Latin-1 name and calls qFatal with "no control %s" when nothing is found. AnalysisWindowsTest, IdiomsKnowledgeWindowsTest and NamingWindowsTest each have a near-identical copy. The lookup doesn't use any state of the test object, so it can be a free function template in the veyra::test namespace in the shared test environment header, next to GuiEnvironment. That header then needs QWidget included.

In each test file I drop the member and add a using-declaration for test::child. Existing call sites, including explicit forms like child<QLineEdit>(...), keep compiling unchanged, and the default template argument stays QWidget. A base test class would also work, but it would force inheritance on QObject test classes for one stateless helper. Other window tests may still have their own copies and need a look. The behaviour I must keep is that a missing control still ends the run with the same message.